When the terminal front end writes to a pipe and the reader on the other end goes away, the application does not notice. If nothing changes on screen, it keeps waiting until a signal or terminate() ends it. It should end promptly and cleanly once its output is gone, so it does not linger as an orphan.

Today MainLoop::wait takes one descriptor, polls it for POLLIN next to the wake descriptor, and returns a bool saying whether the input is ready. The only way the run loop learns the output is gone is a failing session.write. That happens only when there is something new to write. A child whose screen stays the same keeps sleeping in poll while its reader has already closed the pipe. I want poll to watch stdout too. With events set to 0 it still reports POLLHUP and POLLERR, and for a pipe whose reader has gone that is POLLERR. A negative descriptor is ignored by poll, so -1 still means "not watched" for both descriptors, and the explicit input >= 0 check can go.

Returning two facts calls for a small Readiness struct rather than a second bool out-parameter. Application::run returns on isOutputGone before it reads any keys. The callers in the tests need updating. A piped test should close the reading end while nothing changes and expect a clean exit. That is why the counting child stops after three ticks.